The window test classes each repeat the same setup: a private temporary home and auto-answered prompts created before every test function and torn down after, and often the same file-writing and file-choosing helpers. This duplication should be gathered in one place so each test keeps only what is particular to it.

ShowSocketTest derives straight from QObject and owns m_home and m_prompts itself. Its init() builds a TempHome and a CWindowPrompts, and its cleanup() resets them in reverse order. The capture, faults, tray, main-window and playback tests hold near-identical copies of this, and some also carry File() and Choose() helpers. I want one shared base class in the support directory that owns these members, the helpers and the init/cleanup slots. Each test then inherits from it instead of QObject.

For ShowSocketTest the change is simple. It defines no extra setup, so I drop its members and slots, include the new header and change the base class. The base's slots are protected, so QtTest should probably still call them for the derived class. Tray is the one test with more to do: it keeps its own init/cleanup and calls the base versions first and last. The socket tests should behave as before, each with a fresh home and a fresh set of prompts.